The GPX importer scans the file text by hand instead of reading it as XML, so it misreads perfectly ordinary GPX files. A track point written with a namespace prefix such as gpx:trkpt is not found. A trkpt inside a comment is taken as real. Entities and CDATA in <time> or <ele> are not decoded. Some broken files get through. Track loading should follow real XML rules: accept valid GPX in any of these forms, and reject malformed files with a clear message. Where possible the message should give the track point and line number.

Today parseGpx works on raw substrings. findElement looks for "<name" followed by whitespace, '>' or '/'. attribute pulls lat and lon out of the start tag's text. childText grabs whatever lies between the first <ele> or <time> and the matching literal close tag. Whether the file is GPX at all is decided by finding "<gpx" anywhere. None of this knows about comments, CDATA, entities, namespace prefixes, or a close tag with trailing whitespace like "</trkpt >". It also never checks that the document is well formed. So valid files can fail or give wrong values, and damaged ones can pass. I could keep patching these helpers one case at a time, but each fix would rebuild part of an XML parser badly. Instead I want a real parser, and expat fits, because it is a small streaming library with callbacks.

I'll gather the parsing state into a Reader struct and hook it to expat's start, end and character-data handlers. Element and attribute names go through a localName helper that drops any prefix up to the last colon. That way gpx:trkpt and a prefixed lat are both accepted. Expat's default parser does not split out namespaces, so a prefixed name reaches the callback as one string, and this is why I strip the prefix myself.

The first element must be gpx, or I stop with the existing "not a GPX file" message. On trkpt I read lat and lon from the attribute array. I keep the same rule as before, so a missing value, one that fails to parse, |lat| > 90 or |lon| > 180 all give "missing or invalid lat/lon". A trkpt that opens while another is still open keeps the old "no </trkpt>" error. Inside a point I collect text only for the first ele and the first time. As before, that first ele may sit anywhere inside the point, so I am not changing that. On the matching end tag the trimmed text goes through parseNumber or parseIso8601, with the existing invalid <ele> and invalid <time> messages. Any failure records only the first error and calls XML_StopParser, so no later callbacks overwrite it.

XML_Parse takes an int length, so I'll feed the text in pieces of 1 << 20 bytes and mark the last one as final. An empty input still makes one call with final set, which expat reports as an error. When expat fails and no error of mine was recorded, I build one from XML_ErrorString and XML_GetCurrentLineNumber. I prefix it with the track point position if the failure happens inside a point. This takes the place of the old "unclosed tag" and "unclosed <ele> or <time>" messages. The parser is freed on every path. The "no track points" check stays, and sawGpx remains a last guard.

Outside this function, the build has to find and link expat, which I still need to look at. Other modules are already moving to libraries such as nlohmann/json and ICU, so adding one more dependency is consistent with that. Any tests that match the removed error wording will need updating.

Tests should cover:
- prefixed elements and prefixed attributes
- a trkpt inside a comment, which must be ignored
- entity and CDATA content in <time>
- single-quoted attributes
- a self-closing trkpt, which has no elevation or time
- a nested trkpt, which gives "no </trkpt>"
- a truncated file, which reports not well-formed XML with a line number
- a root other than gpx
- empty input
- out-of-range lat
- a bad <ele> or <time>, with the 1-based point number in the message